A bitmap that is only read from still has to be passed as a non-const reference. Assigning from it, pasting it, copying its rows, rotating it, splitting it into planes or copying it into a toolkit bitmap all require a mutable source. So a caller holding a const bitmap cannot use any of these without casting constness away. Every operation that only reads a source bitmap should accept a const one. A const bitmap should hand out only read-only pixel, row and palette bytes. Descendants that supply their own row storage must keep working when the bitmap is const.

Today `TAssignObject::Assign` takes a non-const `TAssignObject&`, and `AssignTo` is a non-const member. The `TLinearBitmap` overrides follow the same pattern, as do `PasteImage`, `CopyRowsFrom` and free functions such as `RotateBitmap`, `RotatePackedBits`, `CopyPixelsTo`, `SplitRGB` and `SeparateCMYK`. The root cause is the row hook. `RowPointer` is a non-const virtual, here forwarding to `DirectRowPointer`, and descendants override it to serve rows from their own storage. Any code that reads a source's rows through that virtual therefore needs a mutable object, and the non-const requirement spreads outward from there.

One fix the code suggests is simply adding a const overload of the virtual `RowPointer`. That is awkward. A descendant overriding one overload hides the other, and there would be two virtuals to keep consistent. Instead I want one const virtual hook that returns a writable `uint8_t*`; I'll name it `RowAddress`. The base version computes `AddressAt(pixels_, RowOffset(Y))` directly. The public row accessors can then probably become non-virtual and forward to it. The const form would return `const uint8_t*`, so a const bitmap never gives out writable bytes while descendants still override a single function. Descendants that own row storage will need that storage declared `mutable`, and the test descendants need updating to override the new hook.

Once the hook is const, the signatures can tighten. `Assign` takes `const TAssignObject&` and uses a `dynamic_cast` to `const TLinearBitmap*`. `AssignTo` becomes const in both the core and toolkit versions, and `PasteImage` and `CopyRowsFrom` take const sources. The rotation and plane functions, `MakeGreyPlane`, `CopyPixelsTo` and their declarations follow. `WindowedMapped` has to keep the caller's constness, so it probably becomes a template that casts to a const `TFileMappedBitmap` when given a const source. Other read-only callers may still need a look.

For tests, a compile-time check should pin down that `RowPointer`, `DirectRowPointer`, `PixelPointer`, `Pixels` and `Palette` on a const bitmap all yield `const uint8_t*`. The existing counting-descendant test should confirm that `TakeOver` of a descendant still fetches its rows through the virtual hook. That means it still sees four row requests, with the counter now `mutable`, and still releases the source. The toolkit tests' descendant with separate row vectors should keep round-tripping pixels.